Switching between document tabs throws away the undo history. Each switch clears the editor's undo and starts over from the loaded text, so a user who goes to another tab and comes back cannot undo anything they did before. Each document should keep its own undo history across switches. Undo must never reach into another document, and closing a document should drop its history. Memory still has to stay bounded for all open documents together, not per document. When space runs short, the oldest snapshots should go first, whichever document holds them, and every document should keep at least its shown snapshot and the one before it.

Today each TUndoStore prunes only itself. Prune drops front entries while used_ exceeds MemoryBudget and more than two entries remain. The main window avoids holding several histories at once: RestartUndo calls ClearUndoData then AddUndoData on every switch. If I keep a history per document with only that per-store limit, total memory grows with the number of open tabs. Giving each store a smaller share would starve the document being edited. So the limit has to belong to one object that all the stores share.

I plan a shared budget that stores attach to through SetBudget. When any store grows, the budget prunes across every attached store. To find the globally oldest snapshot, each entry gets a Serial. The serial comes from the budget when the store has one, and from a per-store counter when it does not. DropOldest removes a store's front entry and updates used_. A store with no budget keeps the old MemoryBudget loop. The main window attaches the editor's store and each record's store to the shared budget. On a switch it swaps the editor's history with the record's history through SwapHistory instead of clearing it. A parked history sits in a store no editor shows, but it must still count against the budget. It must also remain a candidate for pruning.

Lifetimes need care. A store's destructor detaches it, and SetBudget detaches from any earlier budget before attaching. The budget may also be destroyed first. Probably its destructor has to clear each attached store's pointer so the store does not later touch freed memory. Swapping histories moves used_ along with the entries, so the budget's total is unaffected. I still prune both stores afterwards.

The test should use three stores on one 2 MiB budget, with snapshots of one roughly 620 KB line. It checks that Used stays within Limit and that the older store loses entries first but keeps two. A history swapped into a parked store should keep counting and still be pruned. Used should equal the sum of the MemoryUsed values. Finally, a budget that dies before its stores, or before a store that outlives it, must leave Budget() at nullptr without crashing.